On a short screen, such as a 1366 x 768 laptop once the task bar and title bar are taken off, the main window cannot show the whole output panel in the left dock. The bottom controls become unreachable, or the window will not shrink to fit. The panel should show in full where there is room and scroll vertically where there is not. The scroll bar must not steal width from the panel, and the panel's last row must be reachable.

Right now `BuildOutputBar` puts `COutputPanel` straight into `outputBar_` as its widget. The dock's minimum height is therefore the panel's full height, so the window cannot get shorter than that. The constructor also caps the initial height at `min(760, 90% of available)` whatever the panel needs. The title bar is an empty `QWidget` with no layout, and its height is unclear, so I'll give it a zero-margin `QHBoxLayout` so it takes no height. The fix is to wrap the panel in a scroll area inside the dock. A plain `QScrollArea` with `widgetResizable` would shrink the viewport by the scroll bar width when the bar appears, and the panel would get squeezed. So I'll add a small `CPanelScrollArea` that sizes itself to the panel plus any scroll bar. The panel is then created without a parent and handed to it. The initial height becomes `min(max(760, sizeHint().height()), 90% of available)`, so a tall screen shows everything.

The test needs to pin down both regimes. At `sizeHint().height()` and 1000 wide, the vertical bar is hidden and the viewport equals the panel size. At 1300 x 600, the frame's `minimumSizeHint` must be under 600 and the frame must really be 600 tall. The bar is visible there and the viewport width still equals the panel width. When the bar is scrolled to its maximum, the panel's bottom edge lands exactly on the viewport's bottom. I'll add short waits after each resize so layouts settle.